TGameSearch::Start in the game search has grown into one long function. It opens the games to search, resets the counters, sizes the thread pool, and probably also carries each worker's batch loop and its wind-down inline. That makes it hard to read and hard to change safely. The search should behave exactly as it does today, but be split into parts small enough to follow and check one by one.

Start currently checks that the game file is open. In database mode it opens a second read-only copy, sets BesideOwnOpening, and compares entry counts to catch a file that changed since it was opened. It then resets cancel_, short_, nextBatch_, pending_, stats_ and the rest, and picks a thread count. That count comes from Threads, or from hardware_concurrency with a fallback of 2. For a file search it is capped at the number of batches and never goes below 1. Probably the worker body follows inline too. I'll pull the opening into a static OpenGames that takes the core by reference, so Start only calls it when pgn is non-null. The reset and sizing go into ResetForRun, which returns the thread count and still handles a null pgn by taking totalGames_ as 0. I'll also declare Work, SearchBatch and EndWork to carry the per-thread loop. SearchBatch hands the matcher a std::string_view, so the header needs that include.

The error texts, the entry-count check and the queueLimit of twice the thread count must come out unchanged. So must the ordering: setup runs after the games are opened and before the reset. The worker code still needs a careful look so that unread counting and the last worker's OnFinished hand-off keep their present semantics. Tests should cover a closed file, a database whose entry count has changed, and a thread count capped by the number of batches.